Saving a profile can destroy other profiles. On a file system that tells letter case apart, "Work.xml" and "work.xml" are two separate files, but saving "work" deletes every file whose name differs from it only in case, including ones the user made on purpose. The list also shows only one of such twins, so the others cannot be reached or protected. Saving should remove an old file only when the user renamed the loaded profile by case. Twins should be moved out of the way, not deleted. A profile folder that cannot be read should be reported instead of looking empty.

Today Save writes the new file and then walks ProfileFiles(name), which gathers every file in the folder matching name + ".xml" ignoring case, and removes each one that is not the file just written. The goal is "exactly one file holds the profile". On a case-sensitive system, though, any twin counts as a stray spelling and gets deleted, even when the user made it deliberately and never loaded it. ListProfiles sorts with NameOrderIgnoringCase and runs std::unique with SameTextAscii, so only one spelling is ever listed. The user cannot even see what a save is about to wipe. FileNamesIn also drops its error_code, so an unreadable folder lists as empty.

The only case where removing a differently cased file is right is a rename in case alone: the profile was loaded as "Work" and is now saved as "work". So I am giving Save a previousName parameter that defaults to empty, so existing calls still compile. I resolve ProfileFiles(previousName) before writing, while the new file does not yet exist and cannot take the front slot. After a successful write, I remove previous.front() only if it differs from fileName and is the same text ignoring case. Both paths share the folder prefix, so comparing full paths with SameTextAscii is enough. If the write fails, nothing is removed and the old file stays.

That still leaves twins shadowing each other for load and delete. So a separate SetAsideCaseTwins moves every extra spelling aside with the existing SetAsideFile and returns the original and new paths for each. If a move fails, movedTo comes back empty. The kept file must be the one that is listed and that Load reads. I sort the profile file names with NameOrderIgnoringCase and keep the first of each run of case-equal names. Load takes ProfileFiles' front, which the stable_partition favours for the exact spelling. I still need to confirm that NameOrderIgnoringCase breaks ties so that the first file in sorted order matches the name ListProfiles keeps after std::unique. If it does not, the wrong file could be set aside.

For listing failures, FileNames records "folder: message" in a mutable lastListFailure_ when iteration errors for any reason other than no_such_file_or_directory. A folder that has not been created yet simply holds no profiles. I construct the iterator outside the for statement so its error is still available afterwards. ProfileFileNames filters by the ".xml" ending in any case and is shared by ListProfiles and SetAsideCaseTwins. ProfileFiles also goes through FileNames, which clears the failure text. LastListFailure therefore reflects the last listing of any kind, so callers should read it right after ListProfiles.

IsStorableName moves out of the anonymous namespace as IsStorableProfileName, declared in the header, so callers can check names before saving. The base interface gains LastListFailure, SetAsideCaseTwins and the previousName parameter, and any other implementation needs them too. The callers that save a loaded profile must pass the name it was loaded under. The UI probably needs to show list failures and which files were set aside, and that still needs wiring.

Tests should cover several cases. A save with previousName differing only in case leaves one file. A save with no previousName, or with the identical name, leaves an existing twin untouched. A failed save removes nothing. SetAsideCaseTwins keeps one file per name, the same one Load reads, and reports the rest with their new paths. A missing folder gives an empty failure, and an unreadable one names the folder.